The `new` command can only create the old two-file kind of archive: a data file plus a separate `.dir` directory file. The later game uses a single-file archive with a "VER2" header, and the tool cannot start one from scratch. Users want to choose the kind when creating a new archive, with the classic pair staying the default. The help text should explain the choice and which rules apply to which kind.

Today the `new` command accepts only `--force`, so its option table has a single flag-only entry. Its help text describes only the pair: an empty data file ARCHIVE and an empty directory file beside it. I'll add `--format` as an option that takes a value. That mirrors how `--sort` is declared for `list`, so the existing parser handles it without special cases. The help text needs to say that `v1` is the default and produces the pair. It also needs to say that `v2` produces one file with room for 512 records before its data. The rule that ARCHIVE must not end in `.dir` only makes sense for a pair, so I'll reword it to apply to a pair's ARCHIVE.

Using a value option rather than a separate `--v2` flag leaves room for other kinds later. The `--force` wording still speaks of a pair, and I'd like to check that RunNew's replace path also covers an existing single file.

RunNew itself probably needs to map the value onto the archive kind through the new constructor that takes a TArchiveKind. It should reject anything other than `v1` or `v2` before touching disk, because the help promises nothing changes on failure.

Tests should cover three things:
- `new` with `--format v2` writes a file whose header reads "VER2" with a count of zero.
- Plain `new` still makes the pair.
- An unknown format value is refused and leaves no files behind.